In the stress test for a pcap FIFO with no reader, a failed check that the program exits at once with status 1 only gets recorded. The test then goes on to open the FIFO and start another run anyway. It should stop right there instead, so the real failure isn't buried under follow-on errors or hangs.

The test APcapFifoNeverHoldsTheProgram first starts a run, called `alone`, with nobody reading the FIFO. It waits up to 3s for that run to exit, sends SIGTERM if it hasn't, and waits again. It then expects a normal exit with code 1, but uses EXPECT_TRUE for that. When the check fails, the test still opens the FIFO with O_RDONLY | O_NONBLOCK and starts a second Portwick against the same FIFO. If the first process didn't end, or ended the wrong way, the second half runs on a bad premise. That can give misleading failures, and a leftover writer on the FIFO may confuse the reader.

Making it ASSERT_TRUE fixes this, and it is consistent with the ASSERT_TRUE(alone) just above. The "not ended at once" message and the SIGTERM fallback stay as they are. The fallback still matters, because it keeps a stuck process from living on after the test returns early.